The run-once start-up path has no coverage for an external command that cannot be launched: the tests only ever pretend that the launch succeeds. If the command fails to start (for instance, the program does not exist), the run must still count as done, so the user is not hit with the same failure at every login. Under /v the user should see which command could not be launched and why, and must not see the success message. This case needs a test in the start-up tests so it cannot quietly regress.

Right now the fixture's StartDetached notes "start " plus the command line and always returns true. It ignores its failure argument. So no row in RunsThatEndWithoutTheWindow can describe a launch that fails. The only injectable fault on the fixture itself is the lock: Acquire copies lockRefusal_ into reason. The table loop sets lockRefusal_ to the held-lock text when row.fault is "lock". Every other fault ("add", "remove", "notices") goes to directory_.

I want a row where the launch fails and the tests check the outcome. The record goes into the directory before the command starts, as the lock comment says. So a failed start should still leave the run-once record behind, and the command is not retried at every login. Under /v the texts should be kConfigFound followed by a message naming the command in its stored upper-case form, with the reason appended after a colon: "Could not launch external command \"SETUP -Q\": No such file or directory". The success line must not appear. The production code that builds this message and takes the failed-start path probably needs adjusting too, and I still need to check how it reports the failure string it gets back.

The code suggests adding a second fixture member next to lockRefusal_, something like a start-failure string, set from the row in the same way. I would rather have one fault_ member that simply holds row.fault. Acquire and StartDetached then each check whether fault_ names them, "lock" or "start", and build their own reason text. That also lets the table's fault column stay a plain tag, as it already is for "add" and "notices". The held constant then has nothing left to feed, so I drop it and write the lock text straight into lockless. The comment on Row::fault should now point to fault_ for the fixture-side faults.

StartDetached should set failure from fault_ before it notes the call. It should still note the call and return whether failure is empty. That keeps the log for the failing row identical to a successful one, "lock read add start Setup -q unlock", which is the locked string. That is the point: the attempt was made while holding the lock, after the record was added, and the lock is released afterwards. The left values are just {record}, so the row pins down that nothing removes the record when the start fails.

A couple of edge cases. Rows whose fault is "add", "remove" or "notices" now also land in fault_, but neither Acquire nor StartDetached reacts to those values, so their behaviour does not change. The lock row still produces exactly the same reason text as before, so lockless keeps matching. I only add the /v variant of the failing start. Whether the quiet run shows no box at all is probably worth a second row later, but the verbose row is what shows the reason reaches the user.

The test should therefore lock down four things: the record is stored despite the failed launch, the user-facing message carries the command and the system's reason, the success text is absent, and the lock spans the failed attempt just as it spans a successful one.